The local HTTP server opens a thread for every accepted connection. That thread waits up to 30 seconds for the request, and the timer restarts with each byte. A client that drips one byte at a time can hold a connection open indefinitely. Many idle clients can pile up threads without limit and starve the page's own requests. The server should bound how many connections it holds at once and give each connection a fixed deadline from its start to deliver a whole request. When the bound is reached, the page must still get served.

Today serve() accepts a connection and hands it to serve_connection on a detached thread. That function sets SO_RCVTIMEO to READ_TIMEOUT_SECONDS and does a blocking http::read. The timeout applies to each recv call, not to the request as a whole, so a client that sends a byte every few seconds never hits it. Every idle or slow connection also costs a full thread, and nothing caps how many exist. Enough of them and the browser page's own requests have no room to be served.

My plan is to do all the reading on serve()'s thread, asynchronously. An Arrival holds a beast::tcp_stream, a buffer and a parser with the same BODY_LIMIT and 64 KiB header limit as now. Each stream gets an expiry measured from the connection's start. Only once a request has arrived, or the HTTP layer rejects it, do I move the descriptor to a detached thread. That thread builds its own io_context and socket, so nothing it holds depends on the server's context. The existing 400/413 refusals live in answer() on that thread; answerable() decides whether to answer at all, leaving end_of_stream, partial_message, timeouts and given-way connections unanswered.

To bound load I keep arriving_ in arrival order and count reading_ and answering_. When the total reaches MAX_CONNECTIONS (256), the oldest arrival still reading is marked giving_way and closed. answering_ is a shared atomic so answer threads can decrement it even after the server is gone. stop() still has to wake the context. The tests should check two things. First, idle and dripping connections are closed without an answer at about READ_TIMEOUT_SECONDS, and a normal GET still returns 200 afterwards. Second, with more idle connections than the bound, the oldest give way, the page is served, and the process thread count stays small.